The tab form can only get its Corvane tab control through COM registration. It looks up the ProgID, then calls CoCreateInstance. When the control's DLL sits next to the add-in but is not registered, the form comes up without the control. This happens, for example, on a per-user install or on a machine where the add-in may not write machine-wide class keys. TabSeclect() then fails. I want the form to also be able to create the control straight from a given DLL file. Registered creation should stay the default, so existing installs behave exactly as before.

Today Win32TabFormWindow::CreateControl takes a ProgID, resolves it with CLSIDFromProgID and creates the object with CoCreateInstance(CLSCTX_INPROC_SERVER). Either failure lands in controlError_ and the window still appears, which is the contract the header describes: TabSeclect() later throws with that error. The only way to reach the control is therefore its registry entries. The registration code is also moving to a table that can target either the machine's or the current user's classes root, so I can't assume the control's own classes are registered where COM will find them.

The approach is to do by hand what COM does for an in-process server. I load the DLL by path with LoadLibraryExW and LOAD_WITH_ALTERED_SEARCH_PATH, so its own dependencies resolve from its folder. Then I look up DllGetClassObject, ask it for the IClassFactory of the control's CLSID, and call CreateInstance for IDispatch. That needs the CLSID as a constant, kClsidTabControl, next to the existing event DIID, because there is no ProgID lookup to supply it. The alternative the code suggests, registering the control first and then using CoCreateInstance, brings back the registry dependency I'm trying to avoid. Registration-free COM via activation contexts would need a manifest, which is more machinery than one class needs.

Module lifetime is the subtle part. COM keeps a server loaded until DllCanUnloadNow says otherwise, but nothing will ever call that for a DLL I loaded myself. Objects it handed out, such as the control, its event sinks and anything cached, may outlive the form that created them. So I never call FreeLibrary. I keep the handle in a process-wide map keyed by path, guarded by a CriticalSection, so repeated forms don't pile up LoadLibrary references. If LoadLibraryExW fails, the entry stays null and the next call retries. The error comes from GetLastError, read after leaving the lock, which should be fine since releasing a critical section shouldn't touch the last error; it's worth a second look. A missing export maps to CO_E_ERRORINDLL.

The constructor and CreateControl gain a controlModule parameter, the constructor's defaulting to an empty wstring in the header. Empty keeps the old ProgID path unchanged. After either branch I also check that the pointer is non-null, since a misbehaving factory could return success with nothing. The header gets HasTabControl() so callers can ask whether creation worked without calling TabSeclect() and catching its throw. Whoever builds the window, probably Win32Platform::CreateTabFormWindow, must decide which path to pass, likely one next to the add-in; that still needs a look. The event sink class in this file also gets a CountedObject member. Presumably that ties into a live-object count the add-in's DllCanUnloadNow consults, so the add-in isn't unloaded while sinks handed to the control remain.

Edge cases: a path that exists but isn't a COM server, a DLL whose factory doesn't know the CLSID (CLASS_E_CLASSNOTAVAILABLE should flow into controlError_), two forms created with the same path (one load), and different paths (separate entries). Threading is apartment-style in practice, but the lock keeps the map consistent anyway.

Tests should pin down several things. An empty controlModule still goes through the ProgID route. A bad path leaves the window up, HasTabControl() false, and TabSeclect() throwing with the load error. A valid unregistered DLL yields a working control that receives AttachTo. Creating a second form from the same path doesn't reload the module.